The settings already record whether the colour edition is installed and whether Vivid Mode is on, but the install status also keeps its own copies of both. Separate flags beside the background job also say whether it is a re-validation or a GAME-page install. Every place that changes the settings or replaces a job has to update these copies by hand, and a missed update leaves the menus, or the busy state, disagreeing with what is true. I want the settings and the running job itself to be the only record of these facts, with nothing to keep in step.

Today `InstallStatus` carries `vivid_installed` and `vivid_on` next to `settings_.vivid_installation` and `settings_.vivid_mode`. `toggle_vivid_mode`, `reset_settings`, `finish_vivid_install` and the failed re-validation in `handle_vivid_finished` all write the setting and then copy it into the status. Separately, `AppCore` holds `check_marker_` and `install_marker_`, which describe the job in `job_slot_` but live outside it. They are cleared in several places: `start_file_dialog`, `handle_file_result`, `handle_vivid_finished`, `start_job` and `finish_vivid_install`. Nothing ties a marker's lifetime to the slot, so a marker can stay set for a job that is gone or describe the wrong job.

The cause is duplicated state. I drop the two mirrored fields from `InstallStatus` and have the menus read the settings directly. That still needs a look at every reader of `vivid_on` and `vivid_installed`. For the jobs, I move the marker into the slot: `JobSlot` gets a kind that is Plain, PageInstall or Check, and `start_job` takes it. `check_marker()` then becomes a question about the slot, and "installing" in `take_job_results` and the busy reset in `start_job` read `job_slot_->kind`. I prefer one enum over two bools in the slot because a job is only ever one of these, and the bools allowed a combination that means nothing. I keep the public `check_marker()` accessor so its callers do not change.

Ordering matters now that the marker disappears with the slot. `start_job` must look at the old slot's kind before `drop_job` empties it, so that a replaced page install clears `install_status_.busy`. `handle_vivid_finished` must read `check_marker()` before `drop_job`, and `take_job_results` must compute `installing` before the slot is consumed. Anything that asked `check_marker()` after the slot was emptied used to see the bool and will now see false. I need to check that no caller relies on the old value. `start_vivid_install_job` gains a kind parameter so the GAME-page path can pass PageInstall and an install started with no import pending passes Plain. `check_installation_at_start` probably passes Check.

While I am here, `save_settings_if_changed` can delegate to `save_settings_now` instead of repeating the save and the error handling. The two copies of the source image name can also collapse into one shared declaration.

Tests should pin down several behaviours. Toggling Vivid Mode and resetting settings show up in the menus with no extra bookkeeping. A failed re-validation turns the mode off, records `vivid_error` and saves. A failed or cancelled install restores the previous installation and mode. Replacing a running GAME-page install clears `busy`, while replacing a file dialog or a plain install leaves it alone. After any job finishes, `check_marker()` reports false.